LogStore still keeps a running byte total and a MemoryBytes() accounting method that only a size-bound test uses. Remove that accounting, and other helpers that are probably dead, so the store no longer maintains bookkeeping that nothing needs. This keeps the code smaller and easier to maintain.

Today LogStore::Reserve adds each new chunk's size to chunk_bytes_, and Clear resets it to zero. MemoryBytes() adds that total to the capacities of groups_ and chunks_ multiplied by their element sizes. The only callers I know of are in the tests: invalidLinesAreSmall checks a per-line budget, and clearDropsEveryLine checks that the count is zero after Clear. I will remove the counter, the method and its declaration together. I am not keeping the method on a computed basis, because that would mean walking chunks whose sizes are never stored.

Once the method is gone, invalidLinesAreSmall loses its per-line budget check, and only its two Line comparisons are left. I will delete it along with the MemoryBytes assertion in clearDropsEveryLine. The LineCount and reappend checks in clearDropsEveryLine stay, so Clear is still covered. In the same cleanup I will drop code that is probably unused: ByteStream::EraseFront, LogTextToLines and LogTextToBytes, and their ForEachLine and IsLineBreak helpers. I still need to grep for any remaining callers and header declarations before removing them.